Reading a control's whole text is written out twice: once as a private helper in the shared dialog code, and once inline in CPage1::OnKillActive for the extensions box. I want a single shared way to fetch a window's text, used by both places, so the buffer sizing is done only once.

Today CPage1::OnKillActive sizes a std::wstring from GetWindowTextLengthW on the IDC_EXTENSIONS control. It then calls GetWindowTextW with that size plus one, so the terminator has room. The dialog module has a file-local TextOf doing exactly this, used when measuring control texts and the caption width. Because TextOf sits in an anonymous namespace, the page cannot reach it, and copying it again invites the two copies to drift.

I'll promote TextOf to a public function, WindowText, declared in win_common/dialog.h next to the Dialog class. It returns a std::wstring, so the header needs <string>. The page then includes that header and calls it. The comparison with Wide(ext_strings) stays, so untouched text is still kept byte for byte. An empty control should give an empty string. A test should pin that, plus an exact round-trip of non-ASCII text.